The shared test support file has become a catch-all. It carries helpers that only one test uses: golden-log loading and comparison, which drags in <regex> for everyone, and the attribute-bound input cases, which only matter to the libxml2 back end. Meanwhile, genuinely shared chores are copied into individual tests: masking start and end times in job logs, and wrapping a body in an XSLT stylesheet. There are also two UTF-16-with-BOM encoders, one little-endian only and one ASCII only. I want the shared support to hold only what several tests need, with a single encoder that handles both byte orders and any UTF-16 text.

Today this support file offers `GoldenLog` and `ExpectLog`. `GoldenLog` reads a file under ZANTREL_GOLDEN_DIR, substitutes `{dir}` and splits on newlines. `ExpectLog` compares lines, treating `kAnyText` as "any non-empty line" and matching anything after `kAnyTime` against a wide regex for the Japanese month/day/hour/minute/second text. Only the merge-job tests use them, yet every test built on this file pays for `<regex>`. The same applies to `Attributes`, the ASCII-only `Utf16WithBom` and `AttributeBoundCases`. Those exist to probe the libxml2 attribute bound (4096 versus 4097 attributes, quotes, UTF-16 in either order, and attributes hidden in comments, CDATA, PIs and text), so they belong next to the libxml2-only tests.

I'm moving `GoldenLog`, `ExpectLog` and the two marker constants into the merge-job test as file-local definitions, and dropping `<regex>` here. The version I'm moving no longer takes a directory and does no `{dir}` substitution. That means I still have to check the golden files under tests/golden: any that contain `{dir}` would stop matching. The attribute-bound helpers probably go to the POSIX/libxml2 XML test, which would then need `attribute_bound.hpp`. The shared header has to lose these declarations, and probably the `AttributeCase` type as well, or keep it only if another test still uses it. That needs a look.

Going the other way, the compact-merge test has its own `Masked`, which turns any line starting with 開始時間： or 終了時間： into just that heading. It also builds stylesheets from a local head string. Both are generic, so I'm promoting the first as a shared time-masking helper and adding a small helper that wraps a body in an `xsl:stylesheet` element with the XSLT namespace. One caveat: the old compact-merge head included an XML declaration and newlines, and the wrapper has neither. The outcomes there are compared between the whole-tree and compact paths, which use the same sheet, so that difference should not matter. The identity template it now uses comes from `test::kIdentity`, which I need to confirm is declared in the header.

For UTF-16 I'm keeping one function that takes a `u16string_view` and a `bigEndian` flag. It writes FE FF or FF FE as the BOM, then each code unit as high/low or low/high bytes. That replaces both the little-endian-only `Utf16LeWithBom` and the ASCII version, which wrote a zero high byte. Callers of `Utf16LeWithBom` need renaming and must pass `false`. The attribute cases, which build their text as `std::string`, will need converting to a u16 string before encoding.

For edge cases, code units above 0xFF must keep their high byte in both orders, which the ASCII version simply could not do. Surrogate pairs are emitted unit by unit, which is correct for UTF-16. An empty view yields only the BOM.

For tests, I'd want a direct check that a non-ASCII code unit encodes to the expected bytes in both orders, including the right BOM. The moved attribute-bound cases should still give the same expectations from their new home, and the golden-log tests should pass unchanged against the golden files. The compact-merge equivalence test should still see identical masked logs, which confirms the shared masking behaves like the old local one.